The text table currently lives on the program-settings object, so any code that needs translated strings has to pull in the whole program settings header. That includes dialogs, help and tests. Text lookup should stand apart from program state so that modules like the dialogs can use translations without depending on application settings.

Right now the startup code loads the language catalogue into program.texts. The menu code, the test fixtures and the dialog test mains reach the same table through Program().texts. Everything includes settings/program.h for that. The About tests also have to set programDirectory and Language on the program object just to get a manual path. I want the text table reachable on its own through a Texts() accessor in settings/text_table.h, and the program state declared from app/program_state.h. LoadSettingsAndLanguage then passes Texts() to languages.load, and the rest of the settings handling stays as it is.

I could have kept texts as a member and only moved headers. That would still leave the dialogs tied to ProgramState. The same thinking applies to the manual: the help code works out CurrentManualPage() from the program state and hands it to OpenManual, and the menu code hands it to ShowAbout, so the dialogs take a path instead of reading Program(). Every caller of languages.load and switchTo needs updating. Tests should pin down that About text with an empty page has no manual line, and that switching language still changes the texts.